The condition that narrows a tree node to its customers or items, whether the root, a single leaf, or a group matched by code prefix, is written out twice, in the adjust-scope code and in the overlap check. Both copies must be kept identical by hand and could drift apart. Both callers should share one definition that sits next to the tree's other SQL builders.

Today one file has a local NodeCondition with its own CharCount helper. Another has ScopeCondition with a second CharCount. Apart from comments and one temporary, they match. The root gives an empty string and a leaf gives "AND u1.FItemID=" or "AND u1.FCustID=". A group's FNumber is read from t_Item and becomes a LEFT(t1/v1.FNumber, n) comparison against the code plus ".", where n counts UTF-8 lead bytes because LEFT counts characters. If the group is missing, the result is nullopt. Since the aliases u1, t1 and v1 come from tvwBuilder::LedgerFromWhere, the shared version belongs as a static member of tvwBuilder, declared beside LedgerFromWhere.

I'll move the body there and fold the character count inline. Then I'll remove both local copies, including the CharCount helpers, since nothing else seems to use them, and point AdjustScopeEntries and CheckOverlaps at tvwBuilder::NodeCondition. A test should check all three node kinds: an empty root, a leaf by item and by customer, a group whose code has multibyte characters so the length counts characters, and nullopt for an unknown group ID.